Starting an edit is slow on large game folders because every table and replaced car file gets a full byte-for-byte safety copy, and each write flushes its folder separately. Edits should start faster, without losing the guarantee that an interrupted edit can still be recovered.

The store interface is gaining `linkFile`, which gives a file a second name instead of copying it, plus `holdFolderFlushes` and `flushFolders`, which batch the folder flushes. This test wrapper forwards to `m_disk` and runs each changing operation through `step` so a test can make it fail. It has to implement all three. I route `linkFile` through `step` under the name "linkFile", with `to` as the path and `from` as the extra argument, the same way `copyFile` is wired. That lets a test inject a failure exactly at the linking point. `step` has to pass back the lambda's bool; I still need to check that it returns the callable's result and not just void.

The interface says hold and flush are not steps: a folder that cannot be flushed fails nothing. So I forward them directly without `step`. A test should pin down three things. A failure injected at "linkFile" surfaces as the safety-copy error, and `abandon` cleans up. A `linkFile` that returns false falls back to `copy`. Recovery still works when a step fails after the hold begins.